The multicast receiving thread wakes up for nearly every datagram. It waits on the socket with no timeout, drains whatever is there, and goes straight back to waiting. At typical stream rates a single datagram is usually all it finds, so the batched receive rarely fills and the thread burns CPU on wake-ups. I want the receiver to take several datagrams per wake-up, scaled to each group's actual rate. The socket must still never back up far, latency stays bounded, and stopping stays prompt.

Right now receivingThread loops on waitAny over the stop event and the socket's readability with an infinite timeout. When the socket is readable it drains in batches of kBatch until a short batch comes back, then waits again. Because readiness fires as soon as one datagram lands, the thread wakes roughly once per datagram. Each wake-up pays for the wait, the receive call, and publishing a block that holds only a datagram or two.

I'll have the thread nap after each drain, before it waits again, so datagrams gather in the socket during the nap. A fixed nap could hold too much data on a fast group, so I'll size it from the measured rate. I count datagrams across each span of about a second (kRateSpanMs). From that I compute datagrams per second, and set the nap to cover about kNapDatagrams intervals, capped at kMostNapMs. A rate of zero means no nap. The socket then holds only a handful of datagrams at a time.

I'll nap on stopEvent.wait rather than a plain sleep, so a stop request ends the nap and the loop at once. The first span has napMs at zero, so the thread starts out waking per datagram as it does today. Integer division helps here: above 8000 datagrams per second the nap rounds to zero, so very fast groups just keep draining. The rate is recomputed only after a drain, so an idle group keeps its last nap until traffic resumes.

The sender's coalesce delay probably needs a look so the two sides' latencies fit together. A test should check that a stop during a nap returns promptly, that no datagrams are lost at a steady rate, and that the nap never exceeds the cap.